The victory screen keeps its own private copies of the animation frame and of the music track it started, apart from the form's actual state. If the Picture1 cell is set some other way, or the form's state is rebuilt, these copies drift. The animation then jumps instead of running on from the cell shown, and Command1 may stop the wrong track or none. The screen should read both from its own form state: the picture field and the tag. The title screen has the same duplicated track name and needs the same fix.

Today the Timer1 handler advances a member counter frame_ with (frame_ + 1) % 16 and writes it into Picture1's picture, ignoring what the field already holds. Activate scans kKinds for the entry whose code matches the tag's last character, sets Label6, stores the track's name in music_ for Command1 to stop later and starts the track. Both members duplicate state that the form already carries, so anything that changes the picture or the tag outside these handlers leaves them stale. I'll drop the members. The timer will read and bump the picture int in place: a value from 0 to 14 goes up by one, and anything else, whether 15, negative or out of range, wraps to 0. That keeps the same 0–15 cycle and guards against junk. For the music I'll move the tag lookup into a small helper that returns a pointer to the matching kind or null. Activate and Command1 both use it, so the track stopped is always derived from the tag. When no kind matches, Command1 stops "", which matches the old empty music_.

In the other form the track name is the constant kMusic, so its music_ member goes too and the calls use kMusic directly. Tests should pin the frame wrapping at 15 and from out-of-range values, stepping from an externally set frame, and Command1 stopping the track named by the tag's kind, or "" for an unknown tag.